In the picture dialog, the file list beside the preview squeezes the name column when the dialog is narrow, for example on a small screen at a large scale. Names get cut off. Every column should stay wide enough to read in full, even when that means the list has to scroll sideways.

Right now addPicturePreview turns off stretching of the last section in the dialog's "treeView" header. It sets column 0 (the names) to Stretch and every other column to ResizeToContents. Size, type and date get the width they need, and the name column gets whatever the preview leaves. When the dialog is narrow that can be very little, so long names like a holiday photo's file name are truncated. The fix is to put the whole header on ResizeToContents and turn stretching of the last section back on. Then every column is as wide as its texts need. The last column still fills any spare width, and the view scrolls horizontally when the room runs out. The cost of measuring contents is probably small, because the view measures only the rows it shows.

A test should open the dialog on a folder that holds one long-named picture and resize it narrow. Once the row loads, it should check that every column except the last has a section size at least as large as sizeHintForColumn. The last column stretches, so the test leaves it out. The same test also checks that the name field's completer popup closes when the dialog is rejected. That fix probably lives elsewhere and still needs a look.